The send tests check the outcome of each scenario in pieces, and none of them states the invariant that every send must end with. Sends can now be retried, resumed from the journal, or claimed by another workstation. After any of these, we need one check that the integrator holds each queued invoice exactly once. The database must record each invoice as sent, with the integrator's number, the envelope and the exact UUID that was written into the document. Without that check, a duplicate or a half-recorded invoice can slip through a test that otherwise passes.

The send workflow now has more paths than before. A call can end answered, refused or unknown. Invoices are claimed in the database before sending, and journal entries from earlier runs are settled or dropped. Each of these paths can end in two bad ways: the same document sent twice, or a document sent but not recorded. The existing test helpers, such as buyerOf and the OutgoingFixture, build scenarios but do not compare the sandbox integrator's contents with the database. I want one shared helper in the test support header that every send test can call at the end. It returns an empty string on success, or a readable reason on failure, so a test can just compare the result to an empty string and the failure message explains itself.

The check works from both sides. From the sandbox's received documents, I build a hash keyed by the uppercased uuid, holding the integrator's id and envelopeId. A repeated uuid there already means a double send. Then I join e_fatura and fatura_ust on E_ID and go through each row. DURUM_KODU must be '4'. GIB_UUID must match a held document, and it must already be in upper case, because the program writes the document's own form and the lookup must not quietly excuse a case change. No uuid may be matched twice. LOGO_EVRAKNO must equal the integrator's id. G_ETT must equal the envelope, and the envelope must not be empty. Finally, the number of rows must equal the number of documents, which catches documents at the integrator that no invoice records.

I considered checking only through the journal, but the journal is the thing under test. The database and the integrator are the two ground truths, so the check should compare those. Going by the join rather than a list of expected BELGENO keeps the helper independent of each scenario's data. It does assume the test database holds only the queued invoices, and that every e_fatura row has its fatura_ust partner. An invoice that is queued but deliberately left unsent would fail the check, so scenarios like that need their own assertion.

The recordSent statements have been pulled out into sentStatements. That is probably so other paths, such as journal replay or claim resolution, write the same columns this helper reads. Tests should call the helper after the normal send, after a send whose outcome was unknown and is resumed in a later run, and after a claim taken over from another workstation. Each time it should come back empty.